Replaying the journal should ignore any specified Ross corrector entry that no formula command could have written, such as an unformatted value, an unknown glass, or a corrector combination outside what the commands produce. These entries must stay in the journal but leave the design unchanged. Today nothing checks this, so a bad or hand-edited entry could corrupt a refreshed design.

The test LesCodesSansRoutineSontGardesEtNeChangentRien builds a list of journal entries, called `autres`. Each one either has no routine or holds a value no formula command writes: a Barlow placement of 0, badly cased or badly formatted Kepler eyepiece strings, a focal length of 000.04, and a negative focal length. Then it appends every code from CodesSansRoutine. It expects the refreshed design to equal ConceptionRafraichie(), which means the entries are kept but have no effect. The specified Ross corrector entry now has a replay path, so it also needs these negative cases. Otherwise a malformed string, or a glass the catalogue does not know, might be parsed leniently and change the optics.

I extend the same list instead of writing a separate test. That way Ross entries get the same guarantee, entries kept and design unchanged, as the Barlow and eyepiece cases, and the comment now mentions glass and corrector. I add three entries. The first is a bare "1.5" that lacks the four-field shape. The second is a well-formed line with the unknown glass "Inconnu". The third names BK7 with a third field of 100,0; I expect no command writes that, probably because the value falls outside what the corrector command emits. The replay code has to reject all three without partially applying any field.